Two test files each simulate "another user's long operation" holding the database file by hand. One has its own small class that opens a separate sqlite connection and begins an exclusive transaction. The other keeps a raw sqlite3 handle with its own open, begin, rollback and close code. This duplicated, low-level code drifts apart. The tests should share one helper for holding a company's database busy, including the choice between holding it for writes and holding it outright.

In this test file, DlugaOperacja is defined locally inside namespace dbtest. It opens the file with sqlite3_open_v2, runs "BEGIN EXCLUSIVE" and records whether that worked in trzyma_. It ends with ROLLBACK and close in koniec() and in the destructor. The other test does the same thing through a bare sqlite3* inny_. It also picks "BEGIN IMMEDIATE" for Trzyma::Zapis and "BEGIN EXCLUSIVE" otherwise. I am moving the class into a shared support header under a testsupport namespace. Its constructor will accept the begin statement, so the write-hold case fits too. Here I only include that header and pull the name in with a using-declaration, so the existing uses of DlugaOperacja, trzyma() and koniec() probably keep compiling as they are. I still need to check that the shared version keeps "BEGIN EXCLUSIVE" as the default.

In the other test, inny_ becomes an std::optional of the helper. zajmij emplaces it and reports trzyma(), zwolnij resets it, and wolny checks has_value(). A failed open now leaves the optional engaged even though nothing is held, so wolny() will say not free, as it already did before, since sqlite3_open_v2 usually sets the handle even when the open fails. I have to check whether any test depends on that. The build also has to put the support directory on the include path for both tests. The existing busy-file tests should pass unchanged.